When more threads call into the fake SDK at once than the registry lock has slots, while other threads keep opening and freeing grabber handles, calls can go missing from the journal, or a journal clear made on one thread fails to drop every board's earlier entries. Every call should be recorded, and a clear from any thread should empty the whole journal. Tests relying on the journal need this under concurrency.

The journal records each SDK call, such as set on a grabber handle, and clearJournal is meant to reset it. Handles live in a registry behind a lock that has a fixed number of slots, which I take to be per-thread, and the test's comment says as much. The trouble probably comes when the thread count goes past the slot count: slots have to be handed back and reused as threads end, and clearing from a thread that never touched a board has to reach every board's entries, not only its own. I want a model where a thread that cannot get a slot still gets its call recorded instead of dropping it, where freed slots are reclaimed, and where clear covers all boards no matter which thread calls it. The exact shape of that still needs a look at the registry code.

The test opens twenty boards and runs two waves of twenty threads, each making a hundred set calls on its own handle. A churn thread opens and frees handles the whole time. Before each wave, a separate thread calls clearJournal. After the joins, the journal size must be exactly threads times calls. That pins down three things: no call is lost past the slot limit, the second wave works on slots that came back, and a clear from another thread drops every entry from the first wave. Each set must also return FG_OK.